When the inner stream cannot seek where asked (a pipe, a device, or a file refusing an offset before the start), the buffered stream still reports success. It returns the position asked for, and later writes, such as a zip header, land somewhere else in the file. The seek failure should be reported, the position kept, and the stream marked as failed.

Right now TS_BufferStream::Seek stores whatever FInner->Seek(NewPos, soBeginning) returns in FInnerPos, clears the buffer state, and returns NewPos no matter what. Write has the same blind spot. When it drops a read-ahead (FState == 1), it seeks the inner stream back by FEnd - FPos from the current position and never checks where that put it. So a seek the inner stream refuses goes unnoticed, and the next buffered write goes to the wrong place.

In Seek I compare the result with NewPos. On a mismatch I seek the inner stream back to the logical position it held before, set FFailed, and return -1, as the inner stream itself does. I do not return the inner's actual position instead, because callers would then carry on at a place they never asked for. Setting FFailed makes Finish report false, so nothing written after a bad seek counts as done.

In Write I work out the expected inner position before seeking back. FInnerPos can be negative, meaning the position is unknown, so in that case I only check that the result is not negative. On failure I set FFailed and return 0.

A test needs an inner stream that refuses seeks past a limit. It should check that a good seek still works and Finish passes. A refused seek should return -1, leave the reported position unchanged, make Finish false, and leave earlier bytes in place. A real file seek to a negative offset should fail the same way after a read.